When a table has no key and the target column is char(n) or binary(n) while the source column is varchar, nvarchar or varbinary, the sync should treat a source value and a target value as the same row when they differ only by the target's padding (trailing spaces for char, trailing zero bytes for binary). It should send nothing for such a table and report no change. A target copy that differs in any other way, such as by case or by a zero byte inside the value, should still be deleted, and only that copy. A second sync should then send nothing.

Rows without a key are matched by comparing their whole values, and an existing test already covers keyless rows that end exactly as the source holds them. I probably need to check how that comparison handles a target column that pads. A char(4) target stores "c" as "c   ", and a binary(4) target stores 0x01 as 0x01000000. If the target's stored bytes are compared raw against the unpadded source value, every such row looks different. The sync would then delete and reinsert it on every run and never settle.

The fix belongs in the comparison. Before the target's value is compared, it should be brought to what the source's type would give, which means stripping the padding the target's fixed length added. This should depend on the target column's facts, which catalog::script_column_facts supplies. Trimming both sides blindly would be wrong for two reasons. First, a varbinary source can hold a real trailing zero that must be kept. Second, the case-insensitive collation Latin1_General_CI_AS must not merge "C" with "c": the row key for a keyless table has to be byte-exact, or the delete of one duplicate copy would hit the wrong copy. I still need to look at whether the comparison goes through the collation anywhere, and where the padding facts get threaded to it.

The edge cases follow from that. A target holding both "C   " and "c   " against a source "c" must keep "c   " and delete exactly one row. For binary, a target holding 0x00010000 and 0x01000000 against a source 0x01 must keep 0x01000000. The zero byte at the front of 0x00010000 is not padding and must not be stripped. Padding is trailing only, and it is tied to the target's type, not the source's.

The test runs each case in a fresh table, named padded0 through padded3, with a varchar, nvarchar or varbinary source over a char, nchar or binary target. For equal tables it expects no count line and an empty sent list. For the other cases it expects the line "rows inserted 0, updated 0, deleted 1". In every case it checks failed is 0, that the target's kept rows are the padded forms, and that a second sync sends nothing.